Once the program has switched its interface language with UseLanguage, SystemLanguageCode and ChooseLanguage with an empty code report the language the program just set, not the user's own. The detected system language should stay the one the user configured, before the program changed the environment.

SystemLanguageCode follows gettext's order. It reads LANGUAGE first, skipping empty entries, then LC_ALL, LC_MESSAGES and LANG, all through qgetenv. UseLanguage writes LANGUAGE itself. Per the new header comment, it may also set LC_ALL and LC_MESSAGES when the user's locale is "C". So after a first call, these reads see our own values. The state already keeps the user's LANGUAGE from before the first change, but only so an empty code can restore it. I'd rather not unset the variables again or re-read them around each call. Keeping a snapshot is simpler.

I'll extend the kept LANGUAGE to cover all four variables. The snapshot is taken once, under the mutex, at the start of UseLanguage and before ActivateMessageLocale. I'll add a lookup that returns the kept value, or qgetenv when nothing is kept yet or the name is not one of the four. An unset variable must give an empty result, not be confused with a set one. SystemLanguageCode then reads through the lookup. The empty-code restore uses the same snapshot, and ResetTranslationForTesting clears it. The test starts from LANG=de_DE.UTF-8, calls UseLanguage("fr"), checks that LANGUAGE is "fr", and checks that both SystemLanguageCode and ChooseLanguage with an empty code still give "de".